Searching entries is slower than it should be. The substring scan locks onto the needle's first byte, and that is often a blank or a common letter. In long lists it then stops at many places that turn out not to match. I want matching to be faster on typical titles and paths. Every entry must match exactly as it does today, including case variants, umlauts and needles too long for the entry.

Today `contains` calls `std::string_view::find` with the typed needle. When there are two needles that do not share a tail, it also calls it with the capitalized one. That scan probably keys on the needle's first byte. For a needle like "ende" or "lied q", that byte is everywhere in entries, so most stops are false candidates. I will instead memchr for the rarest byte of the needle, using a rough frequency ranking: blanks first, then frequent letters, then UTF-8 lead bytes. At each hit I memcmp the whole needle from the offset implied by that byte's position. I keep this simpler than a Boyer–Moore style table, because needles are short and memchr is already fast. The shared-tail path compares the needle without its first byte, so that trimmed pattern needs its own anchor. The capitalized needle gets one as well.

The risky parts are the bounds. The anchor can sit at the start or end of the pattern. The scan must not run past the last start position where the whole pattern fits. A needle longer than the entry, or an empty entry, must give no match. The existing test that compares the one-pass forms should gain cases for these. It should cover anchors at the start and end, a hit on the anchor whose other bytes don't match ("lied lieq"), a needle that would only fit by running past the end ("xZa"), and an empty entry. A separate test with two unrelated needles should show that both are still tried when they share no tail.